When a site is read with many pages open, every editor shown together builds its text box in turn while the program is idle, including editors hidden under others. This costs time for windows nobody can see. Editors should take their controls and text only once they can actually be seen.

A few related problems should be fixed at the same time:
- A site-wide replace should not force text boxes into existence just to keep its edits.
- Edits that would push a page past the limits of its encoding should be refused, with a message saying why.
- A long message in the find bar's status line should not be cut off.
- A reopened page's editor should come back where it was left.

Right now `showEvent` sends any editor shown inside a `KForm::ShowBatch` whose document is not filled yet to `fillLater`. That queues the editor in the file-level `gWaitingEditors`, and a shared `QTimer` drains the queue from the last entry, filling for up to `fillSliceMs` each time. Every queued editor gets filled eventually, visible or not. Long texts use a separate per-editor `mFillTimer` that calls `fillNextPiece`, and `isFilling` just checks whether that timer is active. Two timers driving the same kind of work from inside the form leaves no single place that knows which editors are visible.

I will move the scheduling into an `EditorFiller` singleton. In a batch, `showEvent` will not fill an editor whose document is not filled yet. The window code will call a new `contentsSeen` once the editor is actually uncovered, and that hands the editor to `fillSeen`. `startFilling` passes the editor to `fillInPieces` instead of starting its own timer. For this, `fillNextPiece` will return whether more is left and will do nothing if filling has already stopped. `isFilling` becomes simply "`mFillText` is not empty", so `stopFilling` no longer has a timer to stop. `textsComing`, which reached into both timers, goes away here; anything that used it probably needs to ask the filler instead, and I still need to check the callers.

Placement moves out as well. `chooseFirstPlace`, the `usefulSizeFor` helper and the 80-by-25 constants leave this file. The header gets `placeAt`, `rememberPlace` and `usefulSize` declarations, and `KForm` gains `toolWindowPlaces` and `setPlacePixels`. Here I only call `rememberPlace` in `Form_QueryUnload` and `cmdClo_Click`, so that closing or hiding the editor records where it was. `replaceAll` and `selectInLine` also leave this file, since site search drives them elsewhere.

The delicate part is the pending edits. A site-wide replace on an editor that has no text box yet should not build one. So `mEdits` holds those edits against `mPendingText`, with these effects:
- `searchText` returns the pending text with the edits applied.
- `text` builds its result from that whenever edits are pending.
- `isModified` reports pending edits while the document is unfilled.
- `fillDocument` applies the edits after `replaceDocument` has filled the box. It calls `finishFilling` first, because the edits' positions refer to the whole text.
- `setText` clears the pending edits but keeps the modified state as it was, through `markPendingEdits(wasModified)`, and now emits `textReplaced` for listeners.
- `save` writes `text()` once. If edits were pending it calls `setText(written)`, so the saved text becomes the plain pending text. That setText call keeps the modified state it had; whether the editor then reports itself as unmodified depends on `markPendingEdits`, which I still need to check.

I also connect `contentsChange` to `followContentsChange`, probably so pending search state can follow edits.

The page limits live in `guardPageLimits`. It asks the text box to refuse edits that break the limits, looking up the encoding through `pageEncoding` (falling back to Cp932 when the page record is missing) and showing `editRefused` when an edit is refused. `allowsTyping` makes the text box first, then asks it. For the find bar, `placeTextArea` will use `heightForWidth` at the text box's width when the bar supports it, and `statusChanged` re-lays out the area. `findBar` makes the text box first, so the bar works on the full text.

Tests should pin down the following:
- Editors shown together and stacked in one place wait until they are seen; the bottom ones stay unfilled while covered.
- Pending replaces survive `text()` and saving, and are applied on fill.
- Matcher limits are reported as limits, not as "not found".